Map-link checking in this file reads its link data base straight from disk each time. Elsewhere, the run now keeps link data bases in a shared session table. This file should take its records from that table, so every reader sees the same records and no file is re-read for nothing.

Right now check_map_links calls read_link_data_base on session.study_file(link_file) with FilePresence::MustExist. It builds a LinkEnds from each record: upstream and downstream node, both elevations, and link length. Other readers, such as the cross-check against the model, link statistics extraction and the sizing and deficiency passes, are moving to a link table held on the session or run. If this caller keeps parsing the file itself, it can disagree with records the table already holds. It also parses the same file again. So I'll go through link_data_base_records, passing session.link_table, the path, the presence flag and a local vector. The vector probably gives the function a place to put records when the table doesn't supply them, so it has to outlive the loop, and I declare it just before the loop.

The loop body stays the same, including the LosAngelesCounty branch. MustExist should keep its current behaviour for a missing file, but I still need to check how the new function handles that case. The file needs the link_table.h include. A test should confirm that the check gives the same LinkEnds whether the table already holds the file or not.